When a list (a popup) in the settings window has just opened, a raw press and release on one of its entries in the very next frame misses the list and closes it. The only way to pick the entry today is an extra frame in between. Recipes and tests should be able to click an entry right after the list opens, just as a click in the first frame of a page already works. A person cannot click that fast anyway, so the screen should behave as if they had waited.

The screen already handles a press in the first frame of a page. Before each frame, letTheWindowAppear runs when a page is set, so the settings window is on screen before a frame can see the button go down. Lists are different. A popup that opens is laid out in its first frame but is not shown. Dear ImGui finds the window under the pointer among the windows seen in the frame before. So in the next frame a press or release lands on nothing the list owns, and ImGui closes the list.

I plan to record, at the end of each frame, whether a list is being laid out unseen. I'll check every window in the context for the Popup flag without the Tooltip flag that is both Active and Hidden. Tooltips are left out because they never take clicks. Then at the start of the next frame, if such a list exists and the button (pointer present and left button down) differs from buttonSeen, I run one extra NewFrame/drawSettingsWindow/EndFrame pass with the button held as it was. Typed text and the wheel are held back and put back afterwards, so they are not delivered twice or early. That frame makes the list seen, and the real frame's press then hits it. If the button is unchanged, I skip the extra frame, because nothing is lost in that case. The extra frame uses EndFrame, not Render, and is drawn with a plain FrameWork, so it only lays out. The flag clears after that frame.

The header comment that describes the first-frame guarantee needs to cover lists too. A test should open "Stats", raw-click the chooser at its position, then raw-click an entry with no extra frame. It should check that the page value changes, here to 15 for "Amount Of Previous Games".